The codebase's headers and sources are laid out inconsistently. Some setters cram an assignment and a notification onto one line. Trailing comments are aligned by hand, and long calls and tables overflow or wrap unevenly. This makes diffs noisy and the code harder to scan. The goal is for the series header, like the rest of the project, to follow one consistent automatic formatting style. Behaviour must not change: formatting only.

In the chart series class, each setter is written on a single line that assigns a member and then calls Touch(). These are SetTitle, SetSeriesColor, SetVertAxis, SetActive, SetShowInLegend and SetPointerVisible. The Pen field of TSeriesPointer also has its trailing comment padded with extra spaces so it lines up with the comments above it. Other files show the same habits: the axis setters call Changed() on one line, TPen packs operator= and Assign, enums sit on shared lines, and a key table is packed. All of this is what a formatter rewrites into its canonical form. I am applying the project's formatter mechanically rather than hand-editing, so every file ends up identical to what the tool produces. That way future runs produce no churn.

Nothing semantic moves. Each setter keeps the same statement order: the member is assigned first, then Touch() runs. So anything that listens for changes to the series is notified exactly as before. The Pen comment text stays the same; only its spacing changes. No test is needed beyond the existing suite building and passing unchanged. A useful check is that the formatter reports nothing left to do across the tree.